Two problems with online sign-in in the login window. If the user presses 取消 or closes the window while the password check is still waiting on the service, the late reply still signs them in, shows the roll-call window or pops an error. That late reply should be ignored. Separately, a password typed with surrounding blanks passes the check, but the record download afterwards can fail because the session is given the untrimmed text.

Right now SignInOnline sets signing_in_, calls CheckPassword with the trimmed password, and clears the flag. The UI evidently stays usable during that wait, so ReturnToMainWindow or closeEvent can run in the middle. Nothing records that this happened. When the reply returns, the method carries on as if the window were still open: it shows the network-failure or rejection messages, or signs the session in and refreshes the roll-call window. I plan to keep a cancellation counter, abandoned_. Both cancel paths bump it only while signing_in_ is true. SignInOnline snapshots the counter before the call and returns quietly if it has changed. I prefer a counter to a plain "cancelled" bool. A bool would have to be reset somewhere, and if the window is reopened and a second sign-in starts while the first is probably still unwinding, a reset could let the stale reply through. A comparison against a snapshot has no such race.

The second fix is to pass TrimBlanks(typed_password) to session->SignInOnline. The digest that names the record download is built from the same password the service just accepted. Tests should cover three things. Cancelling or closing during a pending check must produce no message box, no session sign-in and no roll-call refresh. A normal sign-in must still proceed. A password with leading or trailing blanks must reach the session trimmed.